The test harness needs to answer pop-up menus when no backend is present. Today it can only do that by reaching into the toolbox's internal state, which ties it to private details. Tests should be able to script pop-up menu answers through the public Menus interface instead, so the harness can sit outside the platform toolbox code.

Right now PopUpMenuSelect takes its choice from the backend or, without one, from a popupAnswer callback held in the toolbox's internal state. The harness sets that callback by assigning to S().popupAnswer directly. It does the same for the input script, and it reads S().zorder, the clock and the mouse state. I am moving the harness under tests/support, and it should stop depending on State.h and detail. For pop-ups, that means the Menus header needs a public setter taking the same signature the internal slot already uses: a std::function from MenuRef, Point and MenuItemIndex to SInt32. The header then has to include <functional>. The setter only moves the callback into S().popupAnswer, so the existing PopUpMenuSelect path does not change.

The documentation should say this answer is for running without a backend and that ResetToolbox clears it. That keeps state from leaking between tests, though I still need to check that ResetToolbox really clears popupAnswer. The event loop is getting a matching SetInputScript, so the two setters follow the same pattern. A test should confirm that a scripted answer reaches PopUpMenuSelect with the right menu and that the answer is gone after a reset.